The host interface now needs to report when writing output has failed, to keep the interpreter's own error messages apart from the page, and to tell whether two paths or streams are the same file. The worker's world doesn't support these yet. Runs in a worker must behave the same as runs on the real host.

WorkerWorld is a thin wrapper. It passes every Host call straight to real_, except probe_file, which it overrides itself. The Host interface is gaining out_failure, write_err and two identify overloads: one takes a path and a missing flag, the other takes an open FILE*. WorkerWorld doesn't override any of them yet. If they are pure virtual it won't compile. If they have defaults, a worker run would quietly lose the real behaviour: a broken pipe would go unreported, error text would be dropped, and file identity checks would fail. I should check which case applies. PromptHost and RequestHost get the same additions.

I'll forward each call to real_ unchanged rather than add logic of my own. The worker has nothing of its own to add. The real host already keeps the write errno and ignores SIGPIPE, so forwarding out_failure reports that state correctly. identify(FILE*) receives streams from real_.open_script, so fstat on them is valid. A test should run a worker whose output fails and check that out_failure returns the error. It should also check that both identify overloads and write_err reach the real host.